The fault-injection sweep in this test file reports a handle leak only as two numbers, such as "handles 40 -> 41". That gives no clue which kind of handle was left open, or which one. The sweep also reports leaks that are not real. Objects that the next scene setup takes down are still counted. So is a wait event that the threads runtime creates once, for the life of the process, when two threads first meet at its lock. Leak reports should name the handle kinds that rose and each new handle with its name. False reports should stop.

Today the process's handles are counted by walking the system handle list (SystemHandleInformation), because GetProcessHandleCount answers 0 under Wine. RawHandleCount keeps only a count of the entries whose owner is this process. HandleCount subtracts the transfer events that pipe_transport keeps for reuse. In Sweep the baseline is taken before any prepare runs. Each point runs prepare, takes `before`, fails the nth allocation, runs and judges. Then it compares the settled count against max(before, baseline), and only after that calls prepare again for the "next call" check. A fault says only "handles X -> Y". That tells me something rose but not what, so every report means guessing.

To name what rose, the handle list has to keep the entries rather than a number. I'll have it return each owned handle's value and object-type index, and keep a count function over that list so the existing callers still work. The type index alone means nothing to a reader, so I'll ask NtQueryObject for the type name and, where there is one, the object name. Both answers begin with a UNICODE_STRING. A failed query gives "?", and non-ASCII characters become '?' so the message stays plain. A diff function then goes over each type present now. Where the count is higher than before, it writes "Type a -> b" and the handles of that type that were not in the earlier list, each with its hex value, type and quoted name. When nothing rose it says so in a fixed sentence. When `before` is below the baseline, the fault compares against the baseline list, to match the number it reports.

Two false leaks need fixing at the cause. First, what a run builds and the scene setup takes down should not count. That is the policy stub and the apartment's remoting listener, which Wine's threads probably set up after the call returns. So prepare moves ahead of the after-count instead of following it, which also matches how `before` is taken. Prepare also runs once before the baseline, so the baseline sees the same settled scene. The next-call check still comes after prepare, as it did.

Second, the threads runtime gives its process-wide lock a wait event only when a starting thread meets its joiner there. A loaded machine can make that happen at any point, and the event lasts for the life of the process. Rather than subtract a guessed handle, I'll force the meeting once in a global gtest environment, before any counting. A pthread key destructor runs while the runtime holds that lock. It signals the creator and then polls, up to 500 times at 10 ms, until the count of Event-type handles goes up, which shows the joiner is waiting. The event's type index comes from a fresh event of our own. If no event appears, the environment fails loudly instead of letting later counts mislead. This depends on how the runtime calls key destructors, which I think is right but should still be checked against the linked runtime.

This needs <winternl.h>, <pthread.h> and <thread>. OpenHandle gets a defaulted operator== so std::find can match handles between two lists. The handle values in the system list are USHORT. Comparing them with a HANDLE cast to ULONG_PTR is fine for the small values a test process uses.

A test should pin down the message format. It takes a snapshot, opens an unnamed event and a named mutex, and checks that the rise contains "Event a -> b" with the counts it works out itself. It also checks for the event's hex value followed by " Event", the Mutant count line, the mutex's hex value with ' Mutant "', and the quoted name. Finally, the rise between a list and itself should be "no kind of handle rose".